When code needs only the designed tooth for a saw, and not the saw record the design writes back, it still has to copy the saw record and run the full tooth calculation on that copy. The root-radius lookup does exactly this, and design rules ask it for the same tooth at every value a search tries. That repeats the copy and the write-back each time. I want a way to get the tooth alone for a saw that leaves the saw untouched. It should match CalculateTooth on a copy bit for bit, whether or not the design was already kept. A design that reports a fault should report it on every read.

Today DesignedToothRoot copies the saw, runs CalculateTooth on the copy and takes LowestOutlineRadius of the result. CalculateTooth goes through designTooth. That function keeps a thread_local RecentDesigns and, on a hit, writes both the kept saw and the kept tooth back. A design for the same request is therefore already remembered. Even so, every query pays for a full SawData copy, plus writing that copy's saw back from the keep, only to throw the saw away. Searches ask for the root of the same tooth at many trial values, so this waste adds up.

I'll add a DesignedTooth(const SawData&) that returns only the tooth. It builds the same DesignAsked key designTooth would build (blank tooth, searchAhead true) and looks in the same per-thread keep through a new findTooth. On a hit it copies only the kept tooth and clears the vector-upper state, as designTooth does. On a miss it copies the saw and calls designToothNow. It keeps the result unless a fault was told, which means a faulting design is never cached and shows its message on every read. To share the keep, I'll pull the thread_local out of designTooth into a RecentDesignsOfThread accessor so both paths see one store. I'll put the new function in the header next to CalculateTooth, and make DesignedToothRoot delegate to it. I'd rather do this than make designTooth take a flag to skip the write-back: the saw is const here, and the keep already holds what I need.

The risk is drift between the two paths. The key must be built the way CalculateTooth builds it: from the caller's saw and a zeroed tooth, with searchAhead true. If it isn't, a design made by one path is missed by the other, or worse, gives a different tooth. Entries kept by either path must serve the other. A keep that another saw (different slots) or another tooth size has filled must not return a stale match.

The test should compare bytes with memcmp against CalculateTooth run on a copy in a fresh thread. It should cover several tooth styles and two gullet depths, each preceded by nothing, by CalculateTooth, by an earlier read, by a saw with slots, or by a neighbouring design. It should check that the saw passed in comes back equal. Finally, a ControlStyle saw with zero teeth read three times should show three messages.